The Cadrel class keeps far too much loose state as separate members: the listed folder, its selection and anchor, and every flag of the current pointer press. Resetting a press means clearing a dozen fields by hand, and it is easy to miss one. Gather this state into coherent owned pieces without changing behaviour.

Right now the drawing code for the title bar reads flags that belong to the pointer press, namely tabDragging_, tornOff_ and draggedTab_. FinishBuilding reads listed_, which belongs to the folder listing. OnLeftButtonDown resets each press field one by one, and some of them, such as renameCandidate_ and wasSoleSelection_, sit far from their peers. I am moving the press state into a press_ object that has Begin, PressTab, PressTitleBar and PressEdges, and the listing and selection into a content_ object. The draw file then reads press_.TabDragging(), press_.DraggedTab(), press_.TornOff() and content_.Listed() instead of raw members. I prefer whole objects to merely regrouping the members, because a single Begin call makes the reset on each press complete by construction.

The visual rules themselves must not change. A tab that is dragged but torn off is still not highlighted, and the torn tab is drawn only while dragging and torn. FinishBuilding still starts the watcher and lists the folder only when the folder has not been listed yet. Every other reader of these fields, in the input, content and item-drawing code, has to move to the accessors too. A test should press a tab, tear it off, and check the highlight and torn-tab drawing. It should also check that a new press clears the tear state.